Opening the drive named by --drive is written out separately in several CLI commands: the drives-related commands, the multisession listing, burn-audio and the data/ISO burns. The copies have drifted. One folds "no drive access" and "no CD/DVD drive found" into a single message, so the same mistake reports differently depending on the command. Every command should resolve and report a drive the same way.

Today each command file has its own copy of the drive-selection logic, called OpenDrive in some files and SelectDrive in others. Each copy initializes ASPI and falls back to the first entry of DeviceList when no drive is given. A one-letter value, or a letter followed by ':', goes to SelectDeviceByLetter, and anything else is matched as a drive-list line. HostAdapter equal to NoAddress means "no such drive". The multisession listing's copy joins the ASPI failure and the empty list into one "no CD/DVD drive found (nor ...)" message. The other copies report them separately. I'll keep the two-message version and move it into one shared function, declared in a header that each command includes. It takes a TSCSIDevice&, which TZelBurner and TCueBurner are probably passed as, since the callers hand them in directly.

The call sites in burn-audio and the burns then use OpenDrive instead of SelectDrive, and the file-local copies go away. I'd rather keep one function than a template over the burner types, because all callers only use the shared base members. The shared file also has to be added to the build. A test should pin down the five outcomes for a drive value: empty, "V", "V:", a full list line, and an unknown name giving "no such drive".